The compositor test does its own raw XCB bookkeeping. It interns the _NET_WM_CM_S0 atom by hand with a hard-coded name length, and it frees replies manually with std::free. The project already has shared X11 helpers for interning atoms and owning replies. The test should use them, so the code reads like the rest of the codebase and can't leak replies or get the atom length wrong.

Right now the test opens a second connection to act as a compositing manager and creates an input-only window. It interns _NET_WM_CM_S0 through xcb_intern_atom with a literal length of 13, verifies the reply, takes the selection, and frees the atom reply. It then makes a round trip with xcb_get_input_focus and frees that reply straight away. That needs the xcb header and cstdlib directly, and it repeats logic the X11 helpers probably already cover. The hand-counted length is fragile, and the early QVERIFY return happens before any free, so ownership is easy to get wrong.

I'll include X11.h and call X11::atom(manager, "_NET_WM_CM_S0"), treating XCB_ATOM_NONE as failure. That is probably what the helper returns when interning fails, which I still need to confirm. For the round trip I'll wrap the input-focus reply in X11::reply so it is released automatically. Then the direct xcb include and cstdlib can go, assuming X11.h brings in xcb. The test should still pin the same behaviour: compositorRunning() is true while the manager owns the selection, and it turns false again after xcb_disconnect.